Scenario files written for the simulator do not load cleanly in our host, and the scenarios we save do not round-trip. A `Date` given as JD or Julian epoch is rejected. So is a ship line holding only a name. Other add-ons' sections that close with a plain END fail to parse, and kept sections come back in the wrong place. ELEMENTS lines are not understood. Saving converts angles, positions and tank levels back through radians and global frames, so a saved scenario that is loaded and saved again drifts. Loading and saving should be lossless, and these forms should be accepted.

Today `parseScenario` accepts only `Date MJD <n>` in ENVIRONMENT and fails on any other Date line. A ship line without a colon fails with "expected 'name:class'". For an unknown section, `findEnd` looks only for `END_<name>`. Add-on sections such as `BEGIN_MFD Left` commonly end with a bare END, so those files fail with "has no END_". The kept sections are stored with just their name, and `saveScenarioText` writes them all after END_SHIPS as `BEGIN_<name>`. That loses both the original header text (for example the "Left" argument) and the position of the section in the file.

For dates, I want one small function, `mjdFromDate`, that maps the MJD, JD and JE scales to MJD. JE counts years of 365.25 days from J2000, and `constants::mjdJ2000` comes from Ephemeris. A non-finite number or an unknown scale gives nullopt, and the error message lists the three scales. For ship names, a missing colon simply makes the class equal to the name. The one-word checks still apply, so "A:B C" still gets the old message.

For unknown sections, only the four known keys keep requiring `END_<name>`. Everything else may also end at a plain END, and its error text mentions that option. I also record the raw begin and end lines so the section can be written back verbatim. To keep the order, I track the last known section met while parsing and tag each kept section with it. Saving then emits each kept section right after its known predecessor. The None group goes before DESC, and sections after SHIPS get a leading blank line, as they did before. I considered keeping one ordered list of all sections. That would make known sections depend on input order, though, and tagging preserves the fixed order the host writes.

ELEMENTS gives an orbit and an epoch, and it takes the place of RPOS/RVEL. It has to be parsed in `StandardState::parseLine`, with exactly seven numbers and an elliptic check on a > 0 and 0 ≤ e < 1. In `applyStandardState` it is propagated to the world's MJD with `stateFromElements`, using G times the body's mass, and only when both the body and the world exist.

The round-trip problem is numeric. `formatNumber` and the old `%.10f` MJD lose digits, and converting degrees to radians and back is not exact. So all writes switch to `formatExact`. The vessel also carries an `asRead` record holding the values it read and the state they produced. On save, RPOS/RVEL/AROT/VROT are written as read only while the current state still equals that produced state exactly, including the reference body's position and velocity. Tanks do the same with `levelAsRead`/`massAsRead`. The `massAsRead` default of -1 means a tank that was never read cannot match by accident. VROT is written only when omega is nonzero. PRPLEVEL lists only non-empty tanks, and the line is dropped entirely when every tank is empty. The clamp on tank fraction becomes a floor at zero, because a tank may be overfilled. That part of the Vessel header has to change as well.

Tests should cover each date scale, including JE 2024.5. They should cover a name-only ship taking its own class. The error table should include the two new ELEMENTS errors, the ENVIRONMENT date errors, the MFD section with no end, and the updated destroyed count. The existing written-back test should now expect the empty tank to be left out. Finally, a load→save→load→save run should produce identical text, with foreign sections kept in place and verbatim.